File transcription misbehaves in GCC 12 builds: the audio file path can be freed too early while the duration is measured or a chunk is converted in the background, so transcription crashes or fails. Both steps should run off the UI thread reliably, with errors still reported.

Today runTranscription co_awaits AudioTranscoder::loadDuration(path) and, for each range, AudioTranscoder::transcode(path, range). Each of these probably does its own background dispatch. The helper's new comment says that GCC 12 destroys a lambda temporary inside a co_await operand twice, which frees an owning capture such as a QString early. Any dispatch built that way is exposed. Rather than patch each async wrapper separately, I call the synchronous durationSeconds and convert through the shared runInBackground helper, so the workaround lives in one place. In that helper, the QtConcurrent future goes into its own statement before it is awaited.

The lambdas capture path and range by value and are moved into the helper, so nothing refers back to the caller's frame. runInBackground catches an exception on the worker and rethrows it in the awaiting coroutine. The existing catch blocks still route failures to fail() and co_return. Whether loadDuration and transcode still have other callers needs a look. A test should check, on a GCC 12 build, that a duration and converted chunks come back for a file, and that an exception thrown by convert still reaches fail().